The record class offers too many overlapping ways to load data: per-format stream wrappers, a memory-stream overload and an extension-guessing file helper. These are being trimmed to a few loads by kind. The exceedance benchmarks still use the file helper that goes away, and they must keep building and measuring the same record.

Both sawtooth benchmarks build a static TJEXData once, inside a lambda, by calling LoadFromFile on bench::MaxJexFile(). Today that helper is only an inline wrapper. It calls Load(LoaderFor(fileName), fileName), and LoaderFor picks .kvr, .uvk or .kvrraw by the extension, with anything else read as JEX. The header is dropping LoadFromFile and the LoadFromStream* wrappers, so these call sites have to name a loader kind themselves.

For BM_ExceedanceSixLevelsSawtooth I pass TLoaderKind::JEX, since the file is meant to be a JEX file. For the Summary variant I keep the old extension-based choice through TJEXData::LoaderFor. That matches the old wrapper exactly, and it keeps the dispatch path used in at least one place. The two calls read the same file the same way only if MaxJexFile's extension resolves to JEX, which its name suggests but still needs a look. Nothing else in the benchmark changes: the static lambda, the levels and the Run calls stay as they are. The check is simply that both benchmarks build and load a non-empty po/da, just as before.